The bold, right-aligned date label shown at the top right of a window ("Lbdata") is built by hand in more than one place, at least in TQuelvarino0021_0's header and in RecordScreen's setup. Each copy sets the object name, the bold font and the alignment separately, so the copies can drift apart. I want a single shared way to build this label so every window shows the date the same way and any later change happens in one place. Behaviour should stay the same.

Today TQuelvarino0021_0::buildHead creates a QLabel for Lbdata, names it "Lbdata", copies its font and sets bold on the copy, then aligns it right and vertically centred before adding it after the stretch. RecordScreen::setUp repeats exactly those steps when config_.dateLabel is set, and then fills in the text with today's date. The two blocks match line for line, so nothing is wrong yet, but duplicating them means any restyling would need to be made twice. There may be other screens with the same pattern, and that still needs a look.

I'll add a free function, makeDateLabel(QWidget* parent), to the shared helper unit next to setFieldEditable, with a comment in its header. The header gets a forward declaration of QLabel and the source file includes QLabel. The function covers only the shared part, so RecordScreen still sets its own text and inserts the label into its box layout. The parent stays the calling widget, so ownership is unchanged. While I'm in buildHead and the other build functions, I'll drop the stray blank line before each closing brace. A test should check that the label comes back with the object name "Lbdata", a bold font, the right/vcenter alignment and the given parent, so that anything finding the label by name keeps working.